The JSON record writer lives under the email module, even though contacts, calendar events, tasks, recurrence rules, mail rules and invitations all use it to serialize their records. Any code that wants to emit a JSON object has to pull in an email header, which misrepresents the dependency and couples unrelated modules to email. The writer and its array helper should belong with the rest of the JSON utilities and be referred to as JSON facilities. Callers must still produce the same output.

Today every serializer here, including write_contact, write_typed_value and write_address, includes "email/record_writer.hpp" and uses an unqualified RecordWriter together with write_record_array. The calendar code (write_event, write_task, write_recurrence), the rule writer, the signature parser and the invitation writer do the same. The helper only appends key/value pairs to a std::string. Nothing in it is email-specific, so its placement is probably historical, and it makes the contacts and calendar code look as if they depend on email. I am moving the writer into the json area next to json_parse and json_write. I am putting it in the json namespace rather than leaving a forwarding header under email. A forwarding header would keep the misleading path alive and let new code keep depending on it.

Every caller has to change: the include becomes "json/json_record_writer.hpp", parameter types become json::RecordWriter&, and calls become json::write_record_array. The shared template write_list_member in the record-fields header also takes json::RecordWriter&, so recurrence's write_list changes with it. Writers that nest inside another writer's member string, such as the phones array, and those that write into a local string, such as the attachment parts, need the same qualification. I still need to check for remaining includes of the old path, plus build and test files that list it. Behaviour must not change. Existing round-trip tests for contacts, rules, events and recurrence should pass unchanged and produce byte-identical JSON, including the omitted optional fields and nested arrays.